When a picture has only two levels, the tool takes it as it is, with the lighter level lit, and ignores --dither. Asking for --dither=ordered or --dither=fs on such a picture, such as a picture of two greys or one flat grey, silently does nothing, which surprises users who ask for a dither by name. A dither that is named should be honoured. Leaving the option out, or giving --dither=none, should keep today's as-is handling. The help text should say this, and should also say how a single-level picture is treated.

In MakeBitmap, once the picture is found to hold two levels, the code returns TakeTwoLevels(light, settings.invert) at once. It never looks at settings.dither. Only pictures that are not two-level reach the ToneSettings path, where MakeTwoLevels uses the named dither, or a default picked by HasTwoLevels. So for a two-level picture, --dither=ordered and --dither=fs are dead options. That is the bug. The help text also says nothing about a one-level picture, which is lit when it is at least half light.

The smallest fix is to guard the early return, not to rework TakeTwoLevels. Two-level pictures still go as they are when settings.dither is unset or kNone, so that stays the default. Once ordered or Floyd-Steinberg is named, the picture falls through to MakeTwoLevels, which already honours tone.dither, threshold and invert. Because the dither is set by then, the HasTwoLevels default in value_or does not matter for these pictures. I only rewrap that line. I prefer this to teaching TakeTwoLevels to dither, because the dithering already lives in MakeTwoLevels. Being explicit with --dither=none should give the same result as leaving the option out.

Edge cases: a single flat grey picture dithered with ordered or fs should now give a pattern instead of all lit or all dark. A picture of two greys should be dithered by its real light, not mapped lighter-lit. Invert must still apply on both paths. The help paragraph needs rewording to cover this. I will also sort the includes and wrap the long Fail line in ReadPicFile. Tests should check three things on a two-level picture. With no option or with --dither=none, it still comes out as-is. With ordered, the output differs from the as-is result. A one-level picture should be lit when it is at least half light.